After someone picks a file, the file dialog reports only the path and never the file type chosen with it. So export decides between text and the database writer by whether ".mdb" appears in the name. It should go by the type the user actually selected.

The FileRequest today carries filterIndex in and an onFilterChange hook, but nothing brings the final type back out. The recording test handler consumes filterChoices only to ask the hook whether to close. Callers like CCommonDialog keep their FilterIndex as it was, and export falls back to sniffing ".mdb" in the file's own name. I'll add an optional out-pointer on the request, set only when a file is actually chosen, so a cancel leaves the caller's value alone. The alternative of returning a pair would touch every caller of GetOpenFileName.

In the real dialog I map selectedNameFilter back to its 1-based position. An entry that isn't one of the caller's types yields zero and falls back to filterIndex. The recording handler should report the scripted choice, or else the requested filterIndex. This seam test needs to pin three things: a choice without a hook is reported, an untouched dialog reports filterIndex (say 3), and a cancel leaves the out value at zero.